The end-to-end acquisition fixture is heavier than the tests need, and the sequence tests pay for it. To check what one query sent, a test has to compare against the whole command history, including every earlier handshake. Clicking a Setup page control takes a manual lookup each time. Storing logging settings asks for an on/off flag, though the tests only ever need logging on. The event-loop wait and the line-splitting code are longer than their job. I want a leaner fixture that makes "the commands sent since this point" and "click this Setup control" one-line operations, so the sequence tests read as intent instead of bookkeeping.

Today `Commands()` returns everything the simulator received since start, so each sequence test ends up rebuilding the full expected history by hand, handshakes and all, from pieces glued together with a local `Concat` helper. That is brittle: one extra query early in a test changes every later expectation. What the tests really want is a snapshot-and-diff. They take the count before an action and then read only what came after. So I'm adding `CommandsSince(count)`, which returns the tail of `Commands()` from that index. I clamp the index with `std::min(count, all.size())` so a stale or too-large count gives an empty list instead of undefined iterator arithmetic. `QueryOn` in the sequence tests can then return exactly the commands its click produced.

`Button`, `Click` and `Commands` are one-liners, so they move inline into the header. `Control` gets a default template argument of `QWidget`, so a plain lookup needs no type. With that, `ClickSetup(id)` becomes a single mouse click on the Setup page control with that id. The fixture now needs the Setup page's type, so it takes in `pages/InstSetupPage.h`. `kTimeBox`, `kApplyButton` and `kSetClockButton` move up into the header, probably because tests beyond the sequence ones click them. I have to make sure the sequence test file drops its own copies so there are no duplicate definitions.

`StoreLogging` loses its `enable` argument and always writes 1 for `kValueLogEnable`. The header comment should say that plainly: logging on, to the log folder. Every caller passing a flag has to be updated, and I still need to look for any test that stored logging switched off.

The `WaitFor` helper, with its `QEventLoop`/`QTimer` machinery, leaves this file. Its home is the wait header the fixture header now includes. I still need to check that whoever called `AcquisitionTest::WaitFor` resolves to the new one with the same meaning: condition checked first, then a plain event loop until it holds or the timeout passes. Dropping it also lets me remove the `QApplication`, `QEventLoop` and `QTimer` includes here.

`RunLines` and `FileLines` get simpler, and I checked the edge cases. In `RunLines` I drop the explicit "no space" skip. If `find` returns npos, npos + 1 wraps to 0 and `rest` is the whole entry. An entry without a space can't equal "RX UB" or "RX UE", and it can't start with "TX ", so it is still ignored in effect. The prefix test becomes `starts_with`. In `FileLines` I replace the manual CR LF scan with `getline` on '\n' and strip a trailing '\r'. A line only counts as whole when the stream isn't at eof after reading it. A file whose last line lacks a final '\n' (including one ending in a bare '\r') therefore still gets the "<no CR LF>" marker. An empty file still yields no lines. One difference from before: a bare '\n' inside the file now ends a line, and that line is marked instead of being run into the next. For a log check that is arguably clearer.

For tests, the sequence suite itself carries most of the weight. Each query should now assert only its own commands: a handshake for the Comm page, the handshake plus the data requests for the Data page. It should also assert the captions. I'd like `FileLines` to cover a properly terminated file, one whose last line is unterminated, and an empty one. A `CommandsSince` call with a count past the end should give an empty list.